The MMC fuzz target drives a simulated drive through the real command path. It exercises the mode page, TOC, DVD structure, disc/track information and sense decoders, but not the decoders for GET CONFIGURATION or READ FORMAT CAPACITIES replies. The burner now relies on profiles and format capacities, so those decoders should also be fuzzed with hostile replies and checked against sane bounds.

The fuzzer feeds one reply per command from the input. It calls the callers in a fixed order, ending with ScsiReadBufferCapacity, and then checks that the defaults are unchanged. The configuration and format-capacity decoders are never reached, so a malformed profile list or capacity list header goes untested. I'll call ScsiGetConfiguration and ScsiReadFormatCapacities after the buffer-capacity call and before the SameDefaults check. That way they consume the following replies the same way the existing callers do, and the defaults check still covers them.

The invariants should be structural, not value-based. Profiles and features each take at least four bytes, so neither list can hold more than 4096 / 4 entries. That bound probably comes from the reply buffer size, which I still need to confirm in the decoder. The descriptor type is a two-bit field, so it must be at most 3. The capacity list length byte allows at most 31 formattable descriptors. I'll also update the header comment so it names these decoders.